The tests for the HTTP GET class lag behind what it now promises. Nothing checks that the body is asked for uncompressed, or that an https server must show a certificate this machine trusts: a request to an untrusted server should fail as a secure connection that could not be made, with no request sent, while a trusted one answers normally. Several tests also wait fixed times and hope a stray second outcome would have turned up by then, which is slow and unreliable. The tests should pin the new behaviour down and prove each absence by something that actually happened.

The class now asks for every body with "Accept-Encoding: identity". It sets VerifyPeer on the TLS socket. An https address on a machine without TLS fails with SslHandshakeFailedError instead of ProtocolUnknownError, as an address that is neither http nor https. The test file checks none of this. The plain success case only compares status, body and requested path, and checks busy(). I can extend it cheaply: the loopback server already keeps each request head, so I assert that the first one contains the Accept-Encoding line with its surrounding CRLFs. That ties the assertion to a whole header line and not a substring elsewhere.

Certificate checking needs a TLS loopback. I plan a Tls transport on LoopbackServer and a static certificate() that returns its self-signed certificate. I still need to look at how that helper builds its key and certificate. The test runs twice through a data column. Untrusted, it expects exactly one outcome, the error code SslHandshakeFailedError, and an empty requestedPaths. That shows the handshake stopped things before any GET went out. Trusted, it adds the certificate as a CA to a copy of the default QSslConfiguration and installs that copy. Then it expects the page "<a/>" and the requested path. The default configuration is process-wide, so a qScopeGuard puts the saved one back even when a QCOMPARE returns early. Otherwise later tests would quietly trust the loopback certificate. If QSslSocket::supportsSsl() is false the test skips, because the no-TLS branch is a different path.

The qWait(50) calls after an error or a too-long page are there to show no second signal follows. A fixed sleep proves little and costs time. I replace them with LoopbackServer::roundTrip(), which presumably completes a full exchange with a fresh server. Anything the first request still had queued on the event loop would then be delivered before the count is checked again. It returns a bool so a failed round trip fails the test instead of passing silently.

abortedRequestReportsNothing was the worst of these. The server answered after 300 ms and the test slept 600 ms, betting on the scheduler. I rewrite it around holdReplies() and releaseReplies() on the server. A second HttpGet, the witness, sends its request after the first one has arrived. Then the first is aborted and the held replies are released together. Once the witness has its page, the late reply to the aborted request would also have arrived. A roundTrip() on top covers queued deliveries. After that no page and no error may have come from the aborted request, and busy() must be false. That last check also catches an abort that left the object stuck.

The ordering matters. I wait for requestedPaths to reach 1 before starting the witness, and 2 before aborting. Both requests then really reach the server before anything is released, and the witness is not racing the aborted one to connect. QSignalSpy::wait on the witness is bounded at 5000 ms, as is the TLS test's QTRY, so a hang fails instead of stalling.

Besides the LoopbackServer additions, the header comment on the error signal should mention certificate failure and missing TLS under code 6. The class comment should state the uncompressed body and the certificate check. The tests then pin down four things: the identity header, rejection of an untrusted certificate before any request, acceptance once trusted, and silence after an abort, shown by events and not by elapsed time.